Three name lookups repeat the same case-insensitive search logic word for word: TFieldDefs::IndexOf, TFields::FindField and TMTDataStructGx::FindField. The copies can drift apart, so a fix made in one may miss the others. There should be one shared implementation, with each lookup returning exactly the results it returns today.

Right now TFieldDefs::IndexOf does the whole lookup by hand. If the name is empty or TNameIndex::Key gives no key, it compares every item with AnsiSameText. Otherwise it extends names_ to Count(), calls Find with the key, and then walks names_.Others(), the keyless names in ascending order. That walk is there because a keyless name can still compare equal when the collation ignores some characters, and it stops once it passes the found position. TFields::FindField and TMTDataStructGx::FindField contain the same body and differ in how they fetch a name at an index and in returning a pointer rather than an index.

I'll move this into TNameIndex as a templated IndexOf that takes the name, the count and a nameAt callable. It returns an index, so the FindField callers map it to a pointer or nullptr. A template fits better than a std::function or a virtual, since each caller passes a small lambda. The header then has to include the strings header for AnsiSameText. IndexOf is non-const because Extend mutates the index. Since IndexOf and the two FindField functions are const, names_ is probably declared mutable in all three classes, which I should confirm.

Tests should pin down four cases. An empty name returns -1. A non-ASCII name goes through the linear scan. An ASCII key hit is found after the index is extended. A keyless name that comes before the keyed match and collates the same wins over it.